The movie decoder benchmark measures only the Theora path. The movie layer now also plays MPEG-4 clips in MP4 through the media reader, but nothing tells us what that path costs compared with using libavcodec directly. I want this benchmark to also run every frame of a 640x480, 30 fps MP4 clip through the movie layer into XRGB, next to a plain libavcodec decode with sws_scale conversion to BGRA, and print the time ratio. The goal is the same as for Theora: the movie layer within 20 % of the bare library. Without this, slowdowns in the media reader path go unnoticed.

Today the benchmark builds a Theora clip once with `Clip()` and times two things. One is the decode thread stepping through every frame into XRGB. The other is libtheora alone with a BT.601 loop into the same buffer. `main` fails if the clip is empty, calls `BaseImage_Initialize`, runs the suite through `WallClockReporter`, and prints one `PrintRatio` against a 1.2 limit. There is no MP4 case at all, so the media reader side of the movie layer has no performance check.

For the clip I will use `MovieTools::WriteMovieFile` with 640x480, `kFrames` frames, 30 fps and sound off, written once into a lazily initialised static. The media reader probably wants a real path to open, so the clip goes to a file under /tmp with the process id in the name. Two benchmark processes then cannot clash. If writing fails the static holds an empty string, and `main` returns 1 just as it does for the Theora clip. At the end `main` removes the file.

The movie-layer side opens the file with `OpenMovieHandle`, widening the path to UTF-16. It reads the byte at offset f*4 of `CurrentImage->pixels` into a checksum, steps with `Movie_MF_AdvanceFrames(m, 1)`, and deletes the handle. If the open returns -1 it returns 0 rather than crashing.

Reading `CurrentImage->pixels` assumes the layer hands back an RGB image and not YUV planes. That choice rests on `OutputPlanes`. It now also requires `GetShaderModelLevel() > 199`, in addition to shaders being available and the conversion not being disabled. I still need to check that a headless benchmark process really lands on the RGB branch.

Opening a movie handle needs far more of the runtime than the Theora test did. Before the benchmarks run I load the WinAPI layer, turn off application logging, and initialise async loading on the current thread. I start sound conversion and the sound system on a null output: RAZOD_AUDIO set to "null" and a null output thread. Then I start the movie system, and end it after the ratios are printed. A silent clip could perhaps get by with less, but the movie layer probably expects these systems to be up. The null output keeps the benchmark from touching real audio hardware.

The baseline has to be what a user would write with FFmpeg, so the ratio is fair. It opens the same file with avformat and picks the best video stream. It sets `thread_count` to 1, because a threaded decoder would beat a single-threaded path for reasons unrelated to the wrapper's overhead. Each packet of that stream is sent to the decoder, and every frame received goes through `sws_getCachedContext` and `sws_scale` to BGRA with SWS_BILINEAR. A null packet at the end drains the decoder, so the last frames are counted too. I keep the checksum-into-`DoNotOptimize` pattern from the Theora pair so neither side's work can be optimised away. I use the same repeat count, real time and millisecond units, and the same 1.2 ratio for `BM_Mp4ThroughMovieLayer` against `BM_AvcodecAlone`.

Any run should confirm that both paths actually deliver `kFrames` frames. A checksum of zero from a failed open would make the movie layer look very fast. The printed ratio is the number to hold at 1.2 or below.